The settings test that puts a FIFO where the settings file should be has its own hand-made polling loop with a fixed limit. When that limit runs out, the failure does not say what the test was waiting for. The wait should follow the tests' shared time cap, and a timeout should fail with a message naming what never happened. That keeps waits across the suite consistent and easy to diagnose.

Right now the test forks a child that runs load_settings against a FIFO. The parent polls waitpid with WNOHANG, up to 1000 times with a 10 ms usleep between tries. When the child never ends, the test kills it with SIGKILL, reaps it, and fails, but nothing says what it was waiting for. Other tests are moving to a shared wait_until helper from tests/support/wait_until.h. It takes a description and a predicate, and it probably uses the suite-wide cap and interval by default. I want this test on the same helper so its bound matches the rest and a timeout names "the load in a child to end, not wait on the FIFO".

The predicate must still capture status through waitpid. Only the loop goes away. ended stays a bool, now const, because the existing kill-and-reap path still needs it. Without that path the stuck child would outlive the test. The include has to be added. The test should still pass only when the child exits with 0.